When an update meets a file that is in use, the installer writes the new copy aside for replacement at restart. Today the busy file loses its read-only and hidden attributes even though it is left untouched. It should keep them. Also, a failed restart-replacement request should not go unnoticed.

InstallFile clears attributes on an existing destination before writing, setting it to FILE_ATTRIBUTE_NORMAL, because the in-use check opens the file for writing and a read-only file would refuse that. When IsFileInUse says the file is busy, the code diverts to a GUID-named file in the temp folder. The original file then stays as it is, except that its attributes are already gone. The fix is to read the attributes before clearing them. On the diverted path I set them back, unless the read returned INVALID_FILE_ATTRIBUTES. I could skip clearing them in the first place, but then a read-only file would probably look busy.

The result of ReplaceFileAtReboot is ignored today, and RestartNeeded is set before it is called. I want to log FILE= first, so that a rollback can still find the waiting copy. Then, if the request fails, I throw EWriteError with the last error text. RestartNeeded gets set only after the request succeeds. The test marks busy.dll read-only and hidden, holds it open, and checks that both bits are still set afterwards. It then clears them so cleanup works.